The demo data writer fills its databases with dates fixed around March 2020. On any current day the demo salon looks stale: every hold is years old and nearly every package has long expired. The demo should look like a working salon on the day it is written, with recent holds and upcoming expirations. The header's description of what the demo data guarantees should say this.

Right now fillClientsDatabase seeds its generator with a constant and builds its hold starts from a fixed cutoff of 3/15/2020. Hold starts fall a little before or after that cutoff, expirations run from mid-2019 onward, and client dates begin in 2015. The output is fully deterministic, and the header promises exactly that. The cost is that, seen from today, the data is stale. I want to anchor the dates to Clock::today(). Clock is probably the project's replaceable clock, so tests can still pin the day rather than read the wall clock. Most holds will have started within the last nine weeks, and a few will start on a day still to come. Most expirations will fall between a year ago and ten months ahead. Some old packages stay near 3/15/2020, because two statements still compare against that date.

The seed stays constant, so the guarantee becomes "deterministic for a given day", and the header comment has to say that and name Clock::today(). A test should fix the clock, write the data twice, and check that both outputs are identical. It should also check that hold dates land in the expected window relative to that day, including the future-start case.